LineWidget's setLine takes a color argument, but the lines it draws are meant to be plain black. The extra parameter lets callers pass a color that should never vary, and it keeps per-widget state that serves no purpose. The widget should always draw black lines, and its interface should show that.

Right now LineWidget::setLine stores from, to, width and a QColor in m_color. paintEvent then builds its QPen from m_color, and m_color defaults to Qt::black. So color is a free parameter even though lines should always come out black. I am dropping the parameter and the m_color member, and paintEvent will use Qt::black directly in the pen. The pen keeps m_width, Qt::SolidLine and Qt::FlatCap. I prefer this to keeping a defaulted color argument, because a default still invites callers to pass something else.

The class comment will say the line is black. The width parameter and m_width will be documented as pixels. Every call site that passes four arguments to setLine now fails to compile, so I need to find each one and drop the color. I should also check that none of them relied on a color other than black. A test should draw the widget and confirm the line pixels are black and the given width.